A file record whose write was torn by a power cut (some 512-byte sectors do not end with the sequence number) is rejected outright today, so small files whose data is resident in that record cannot be recovered at all. Such a record should be used when its attributes are sound. Resident data bytes that fall in the stale sectors should come back as zeros and be reported as lost, not passed off as the file's.

Today CNTFSFileRecord::Init runs UnfixupFileRecord and fails the whole record when any protected sector's end does not match the update sequence. A torn write leaves those sectors as an older version held them. Rejecting the record therefore throws away the sectors that were written correctly along with the stale ones. I plan to undo the fix-ups only for sectors that match, keep a mask of the torn ones, and still require IndexAttributes to succeed. A torn record is accepted, but its stale sectors must not be trusted. Relaxing the check alone would silently hand back old bytes, and a torn sector's last two bytes are not the record's, because its saved word cannot be restored.

For resident data, I copy the value as now and then zero the parts that lie in torn sectors. I record those ranges, measured from the value's start, in an optional lost out-parameter on GetResidentDataRunsStream, which is threaded down through ValueAt and CopyValue. The value's position in the record is the attribute's offset in the record plus GetOffsetToAttribute. The reader class gets an m_lost accumulator with GetLostRanges and ClearLostRanges, so that CFileReader can merge the ranges and set kReadDataLost on a resident read. Tests should cover a value that spans a torn sector boundary, which must give exact zeroed ranges. They should also check that an untorn record adds nothing, and that a torn record whose attributes are unsound is still rejected.